The map designer view redraws slowly. All cell blocks are drawn first. Only after that do the drag rectangle and the group outlines go onto the back buffer, which means a second trip over a buffer larger than the cache. I want the view to draw faster while every pixel comes out the same as today.

Right now `CMapDesigner::draw` draws each visible cell's block and coordinate text. After that it draws the two drag rectangles and calls `DrawGroupInView` straight on the `CDisplay` for every group and then for the selected group. Each outline walks the buffer's rows again after they have probably left the cache. I plan to gather those outlines into a line batch first, in the same order as before. Then I draw each band of rows as soon as no later cell can touch it. `DrawGroupInView` then needs to take the batch and only a const display, and the header needs a forward declaration for the batch. Its body still needs a look.

A row is finished once it lies above the top of every block still to come, so I keep a running minimum of tops from the end of the list. Cells that lie wholly outside the buffer are skipped, but they must still move the band forward. An empty cell list must also work. If the batch cannot band a line, which is probably a slanting one, I stop banding and draw the rest afterwards. A test should check that the pixels match the old order exactly. That means the selected group's outline ends up over the other groups, and the outlines stay over any cell block drawn later.